Saving a document writes straight over the existing file, or creates it under its final name. A crash or failed write can therefore leave a half-written or empty file where the user's data used to be. Saves should make new files appear complete or not at all. Replacements should swap in a fully written file in one step. A failed rewrite should put the earlier content back.

Today the output-file buffer opens the path itself through openForWriting and owns the descriptor. Its commit drains the buffer, syncs and closes the file, and reports success only when the drain, the sync-and-close and the failed flag are all good. Because the class chooses how the file is opened, the writer can only write in place. The save code needs to write into a nameless new file it later names, into a new file that replaces the old one beside a linked backup, or into the existing file behind a copy. Each of those opens or creates the descriptor differently and must keep it open after writing, so it can be named or swapped. So the buffer should take an already-open fd, which stays the caller's to close. commit becomes drain() plus syncFile(fd), the fd becomes const, and isOpen goes away. Callers such as NewFile check openness themselves.

I need to confirm that drain() still reports the failed flag. Otherwise commit would stop seeing earlier write errors, because it no longer checks failed directly. writeContentTo will build the OutputFile from the fd, with text mode on only for Shift_JIS. Tests should pin down that commit returns false after a failed write, and that the fd stays open afterwards.